Two order-handling faults need fixing. A patrol whose time ends in a frame still searches for a target under the next order and can enter combat there; under orders without a combat tail (wait, go to), the craft never lets that target go. An infiltration whose target dies keeps running its frame after the next order has begun, and the craft staying close resets its approach over that order's start, so the order ends a frame later without ever running. Craft should stop acting under the finished order in that frame.

In both cases an order's step keeps executing after it has handed control to the next order in the same frame. The patrol runs out of time, moves to the next order, and then still does its target search. That search is now judged under the new order, so it can start combat. Under wait or go to there is no combat tail to drop the target again, so the craft holds it for good. The infiltration moves on when its target dies, then keeps going with the rest of the frame. The craft that stays close sets its approach again, over the start the next order just wrote, and that order finishes the next frame without doing anything.

The fix is to make the order change end the step. The patrol should search only while it is still patrolling, and the infiltration frame should return as soon as the next order begins. I prefer this to cleaning up in the next order, since the fault is the leftover work itself. I also add both cases to the header notes.

Tests should cover three things. A patrol timing out beside a target must not enter combat under a following wait or go to. The order after an infiltration whose target dies must run. Patrols that are not timing out must still pick up targets as before.